The success results of reading the payload table, extracting an entry and installing-then-relaunching are easy to drop without anyone noticing. I want the compiler to flag ignored results so lost failures get caught. Callers that ignore a result on purpose should say so and explain why.

Right now ReadTable, ExtractEntry and InstallAndRelaunch return bool, but nothing stops a caller from throwing the result away. VerifyInstallation already ignores two of them on purpose. It ignores ReadTable because an unreadable table makes the later file check in CheckAndRepair fail anyway. It ignores InstallAndRelaunch because that call ends the process once the installed copy runs and returns only after its failure message, and EndProcess(kExitInstallFailed) comes next regardless. I mark the three declarations [[nodiscard]] instead of changing them to void, because the result still matters to tests and maybe to other callers. At the intentional sites I cast to void and keep or add a comment on why ignoring is correct.

The attribute turns every other bare call into a warning, so the test sites need attention too. In the end-to-end and installer fixtures, a table or entry that fails to load is a setup error, so I use EXPECT_TRUE or ASSERT_TRUE there. The damage test expects ReadTable to fail on some cases, so it gets a void cast plus a note that the lookup result is what it checks. Any other callers probably need the same review.